The source no longer matches the project's formatter, so any check or editor run of the formatter shows a pile of unrelated whitespace churn. In this file that churn covers the space before the brace in `struct stat st {}` and `struct statvfs st {}`, plus an overlong `__builtin_mul_overflow` call in `free_space`. Other files have the same drift: long lines, aligned comments, include order. The goal is to bring the tree back to exactly what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

Right now this file declares its zero-initialised stat buffers with a space before the braces. That covers `stat_follow`, `stat_no_follow`, `stat_entry_at`, `free_space` with its `statvfs` buffer, and the ELOOP/ENOTDIR fallback in `DirStream::open_folder`. The formatter in use now writes these as `st{}`, so every one of them gets flagged. The overflow check in `free_space` also runs past the column limit, and the formatter wants the `&avail` argument wrapped onto a continuation line.

I'll accept the formatter's output as it is, rather than hand-tuning lines or adding clang-format off markers. A whole-tree reformat keeps the style mechanical and reproducible. Doing the same pass in the other files at once means the formatter check passes cleanly instead of file by file. Those other files have the same `struct stat st{}` spelling, rewrapped long expressions and calls, a re-sorted include block and realigned trailing comments. One place gets joined back onto a single line because it now fits.

Nothing semantic may move. `st{}` and `st {}` are the same value-initialisation. `free_space` still returns UINT64_MAX on overflow and the product otherwise. The errno mapping in `open_folder` stays as it is. There is no new behaviour to test, so the proof is that the existing test suite still passes unchanged and that the formatter reports no differences on the tree afterwards. I should also build on every platform, since a Windows-side header is touched too.